The serial code reaches the real system folders (/dev, /sys/class/tty, the lock directories) through separate defaults. Each piece takes its own optional directory arguments, or hardcodes them. The port opener and the reconnector can't be tested against a fake tree as a whole. All these lookups should come from one injectable description of system locations, so tests can point everything at a temporary directory.

Today PortLock takes a QStringList of directories that defaults to a static defaultDirs(), which returns /run/lock and /var/lock. presentSerialDevices has its own defaulted devDir and sysTtyDir. SerialCtl builds a PortLock with no arguments and a Reconnector with no paths at all. Tests can override each piece separately, but a test of the reconnector waiting for a replugged adapter needs dev, sysfs and lock folders that all agree. So I'm moving to a shared SystemPaths struct that carries dev, sysTty and lockDirs. Production code gets it from SystemPaths::live(). PortLock takes it by const reference and reads paths.lockDirs.

I'm dropping defaultDirs() and the default argument instead of keeping them beside the new constructor. Otherwise a caller could quietly fall back to the real /run/lock while a test points the rest of the code elsewhere. Where those paths are defined now probably needs a check. The constructor keeps its existing rule: canonicalise each dir, skip missing or duplicate ones (the /var/lock link case), and never create a folder. Callers have to change too: SerialCtl needs to pass its paths, and the tests need to fill lockDirs. The lock tests should still pin down the dedup and the stale-lock takeover through the struct.